When a profile file saved as big-endian UTF-16 with its byte-order mark is loaded, it should be reported exactly like the little-endian case, as "файл в кодировке UTF-16". A file announced by its mark deserves that definite message, not a hedged guess or a byte complaint.

The encoding table already covers a little-endian UTF-16 file with its FF FE mark, which gets "файл в кодировке UTF-16", and a mark-less UTF-16 file, which gets the hedged "файл, по-видимому, в кодировке UTF-16". There is no case for the FE FF mark. I suspect the mark check looks only at FF FE, so a big-endian file probably falls through to the zero-byte heuristic or to the invalid UTF-8 byte report. That still needs a look in the detection code. Whichever it is, the file states its encoding outright and should get the definite message.

I am keeping the current approach of reporting the encoding rather than decoding UTF-16. Converting these files would be a larger change and would not match how the little-endian case is handled. The new case is 16 bytes: the FE FF mark followed by "version" in big-endian, with no "=" and no line end. This pins down that the mark alone decides the result, before any line parsing or per-byte UTF-8 checks. The test should compare the exact message text.